On Linux, names are displayed in a form that does not match the disk. A ":" in a file's name shows as "/", and a proposed "/" shows as "/" even though the file will get a ":". The table, exports and CLI table/json output therefore mislead. Every name a person reads should appear exactly as it is, or will be, on disk.

At present, displayField passes filename, filenameWithExtension and the stored newFilename through colonToSlash, and getDisplayFilePath does the same to whole paths. That conversion is a Mac-style convention. On Linux, ":" is an ordinary character in a name, so a file called a:b.txt is displayed as a/b.txt. A new name the user types as a/b.txt is kept as typed, but objectForKey already returns a:b.txt, and that is what gets written to disk. Showing the typed form hides the real result.

I'll make getDisplayFilePath return the path unchanged, drop colonToSlash, and have displayField return the raw names. For newFilename it should return newFilenameValue, the on-disk form. I won't display newFilename raw, because that would keep showing the "/".

The CLI json printer writes item.newFilename directly and also needs newFilenameValue. Tsv probably keeps the stored form. Export expectations change from "/" to ":".

Tests should cover:
- a stored "a/b.txt" displaying as "a:b.txt"
- getDisplayFilePath being the identity
- no "x/y" appearing in table or json output